The room-charge test file, and a few neighbouring sources (bill closing and summary tests, the bill screen, the summary screen, the record mover, the situation export), do not match the project's formatting style. The include order in the room-charge test is off, and several long calls and string concatenations are wrapped by hand in ways the formatter would not produce. The goal is to reformat these files so the formatter leaves them unchanged, with no change in behaviour. This keeps formatting checks quiet and keeps later reviews limited to real edits.

The room-charge test includes "restaurant/room_charge_store.h" ahead of "restaurant/restaurant_fixture.h". With alphabetical include sorting, the fixture header belongs first. Elsewhere in the file, the fixture's booking helper chains insertRecord onto data.db() on one line and breaks only before toInt. The charge-row inserts in ABillIsChargedOnce and TheGuardComesOnceTheStoredChargesAllowIt line their arguments up under the opening parenthesis and split the two field pairs across lines. That hand alignment is probably what a column-aligning layout produced, and it is not what the current formatter emits. The formatter puts the chained call on its own line after data.db(), and it moves the table name and the initializer list onto continuation lines so each pair fits.

I am doing this as a mechanical formatter pass, not by hand-tuning each spot. Hand edits would drift again at the next run. Running the tool across the touched files also picks up the other files that are out of step at the same time. Those include the booking insert in the bill-closing test, the concatenated warning in BillScreen::detachRoom, the chart categories in the summary test, and the padded column list in SummaryScreen::columns, where the aligned extra spaces shrink by one. It also covers the split conditional in chartValue, the long transferFailed and forIds calls in move, and the join string and export query in the situation code.

The edge cases are whatever the formatter might alter beyond whitespace. I need to check that the Italian message text stays byte-identical. That covers "l'addebito non si può togliere", the SQL fragments, and the concatenation order of period.sql, notToBeConfirmed() and the ORDER BY clause. The include swap is only safe if each header compiles on its own. Since both are project headers that the test needs anyway, reordering them should not change anything, but I will build to confirm it.

No new test is needed, because nothing observable changes. The existing suites pin it down. RoomChargeTest covers single charging, the constraint violation on a second row, free repeats for bill 0, and the guard returning "77". BillClosingTest, SummaryScreenTest and the mover and export tests should all pass unchanged. A formatter check over these files should then report no differences.